On the invoice detail sheet, operators often type a contract number into the contract box instead of picking it from the list. That typed number has to behave exactly like a pick: it fills the customer and the lines, whether the operator presses Enter, presses Tab or goes straight to OK. It also has to work when the list has not loaded yet, when the number has stray blanks or lower case, and when it is the same contract as the sheet just made. A number with no contract, or whose contract has no customer, must be refused at OK with "合同编号 … 不存在（或合同没有客户），请从列表中选择。" and nothing stored.

The sheet window's tests so far drive the contract box only through pickCombo, which chooses an entry from the list. That covers the pick path and nothing else. Operators type numbers, and I want the typed path pinned down as firmly as the pick. The contract window is gaining the same cover for typed customer codes, so the two windows should agree: trimmed, case-insensitive lookup, and refusal at OK with the box's own message.

A pick cannot exercise this path, and neither can setting the edit text directly, because the lookup on leaving the box probably hangs on real editing signals. So I drive it with key events. The shared test support gets a helper that focuses the box, clears what it showed, types the text, and then presses Return or Tab or leaves it alone. It reports whether focus actually left. Focus only moves in an active window, so the test activates the window and waits for it before typing. For the leave kind to serve as a data column, it needs Q_DECLARE_METATYPE.

The rows come from the cases I expect to break. The first is "same as the last sheet": a sheet of H1 is made first in the same window, then H1 is typed again. If the box still holds H1 as its current item, a lookup keyed on the index changing would probably never fire, and the new sheet would stay empty. The second is "before its list arrives": I wait on BackgroundRead::waitForAll so the read is settled, then clear the box to stand for a list that has not come. A typed number must then be looked up on its own, not matched against list items, and the test file needs backgroundread.h for BackgroundRead::waitForAll. The third is " h2 ", which checks blanks and case. H3 is a contract whose customer is null; it must be refused like the unknown H9, not taken with an empty customer. Each way of leaving appears at least once, plus the Stay cases, where the only lookup is at OK.

For the data I insert H2 with a long customer name, its currency, rate and company, plus one line. I also insert H3 with a null customer and one line, next to the H1 fixture that has three lines and ACME LTD. When the box is left by Enter or Tab, the operator should see the sheet filled before OK, so I check Text1(16) for the customer and the line recordset's count right then. For an unknown number left by Enter or Tab, that means an empty customer and no lines.

At OK the filled cases must leave editing and add no message. They must store htbh and khmc, a non-empty bizh, and the right number of lines in yy_mxb_b. The refused cases must stay in editing, with the box's message built from the trimmed typed text, and nothing in yy_mxb_h or yy_mxb_b for the new number; the test then cancels. I take the message count before typing and expect exactly one more message by the end in the refused cases, and none more in the filled ones. Typing then pressing Enter on an unknown number, and then clicking OK, must not warn twice.

The window code itself probably needs work to meet all this, most likely in two spots. One is the lookup that runs when the box is left, so that it does not rely on the list or on the current index changing. The other is the check at OK, which should run the same lookup instead of trusting the box. I'll confirm both against the code before changing it.